The shell's menu and music code is full of bare numbers whose meaning a reader has to guess. Calls that send WM_MUSIC_CONTROL use 0, 1 and 3 to mean open, play and close. The menu enable pass compares item IDs against 0xFFFFFFFF, the value GetMenuItemID returns for a pop-up or an empty position. I want these magic values replaced with names that state their meaning, so the music protocol and the menu checks can be read and kept consistent across files. Behaviour must not change.

Today ToggleMusic sends WM_MUSIC_CONTROL to the frame with wParam 3 when it turns the background music off. PlayMusicFile sends 3 when music is on and no file name is given. Otherwise it sends 0 with the full path in lParam, then 1. UpdateItems walks a menu by position and skips any item whose ID is 0 or 0xFFFFFFFFu. It then enables or grays each remaining item according to IsFrameCommandAvailable. Each of these values is a small protocol that is written down nowhere.

The wParam codes belong to the message, not to this file. So I'm defining them next to the other shared constants: open (path in lParam), play, pause and close, with values 0, 1, 2 and 3. Any file that sends or handles the message can then use the same names. Pause has no caller here, but it completes the set, and the receiver probably handles it. The "no menu item" sentinel is different. It only describes what GetMenuItemID returns, and the code that collects menu items for the command table uses the same check. A file-local constant in an anonymous namespace fits that use, with a comment saying when the value appears. I'll give that file its own local name as well, rather than adding a shared header just for one Win32 fact.

The values must stay exactly 0, 1 and 3 for the calls here, and 0xFFFFFFFF for the menu check, or the frame's music handling and the menu graying would break. A useful test sends each named code to a stub frame and checks the wParam it receives. Another builds a menu with a pop-up and a separator and confirms UpdateItems leaves both alone while it grays unavailable commands. The switch to file-scope constants should change nothing at runtime.